Judging a problem file's record chain lives inside the file class, tangled with opening and locking, and some damage is still read wrongly. A record that no class reads, lying inside the last chain record's extent after a link that leads nowhere, should be linked in last and end where its own bytes say. A record cut short and linked into another's figures must also be handled. The judging should stand on its own so it can be reused and tested apart.

Today CFile holds a private ScanResult struct: validity, count, last position, record starts, chain end, collected ids, the passed-over spans and the uncommitted, brokenLink, firstBackLink and headless flags. Alongside it sit the static Scan and its stages, ChainGoesOnAt, TakeIntoTheChain and the chain-ending step, all working through record::FileWindow. OpenFileReview, OpenFileSave and Refuses all consume that result. I want the chain judging in the record layer, as record::ChainScan, declared in core/RecordSearch.h. The class header then needs only a forward declaration of the struct in place of FileWindow, and its stage helpers leave the class. Scan keeps its signature apart from the return type. In this file the three uses simply take the new type and the header is included. The fields those uses read, such as valid and count, and the checks against kMaxIds and kMaxRecords, keep their meaning. I move the scan rather than keep patching it inside CFile because the new cases probably need the search for records inside an extent to be shared.

Tests should pin the new cases. One is a record no class reads found inside the last record's extent, whose link leads nowhere. Another is a record cut short before its end mark whose link lands just past an '@' among the figures after a spelt head. The check for a record shown twice must count only records standing whole, since damaged ones may read alike.